The search window and the list can disagree about which conditions are in force. The window keeps its own show mode and sort order. The list keeps the key and show mode separately. A window opened anew starts from the design's captions even when the list is still sorted or filtered another way. So the buttons and title can describe an order or mode the list is not using. I want the captions and title to always reflect the conditions the list was actually filled or sorted by. The rest of the app also needs to know whether the search window counts as showing, including when it was loaded but kept hidden.

Right now Form2 holds m_showMode and m_sortOrder. Command2_Click and Command1_Click flip those fields, rewrite the captions, and emit conditionsChanged or sortOrderChosen. txtseek_Change emits the key together with the form's own show mode. The document holds its own m_key and show mode in setConditions. That gives two copies of the same state. The form's copy dies with the window, as its header comment admits, but the document's copy does not. A rebuilt window therefore shows "name order" and "all items" even when the list is still in number order or unacquired-only. That mismatch is the bug.

The form should keep nothing. Each button decides what to ask for from the caption it currently shows, since that caption is the condition in force, and only emits showModeChosen or sortOrderChosen. The key change emits keyChanged alone. The owner then calls a new showConditions with the SearchConditions the document actually applied, and that sets both captions and recomposes the title. On the document side, setConditions splits into setKey and setShowMode, both of which refill and emit conditionsChanged, plus a reset of show mode and order. I considered letting the form keep its fields and re-syncing them when the window opens. That would keep two sources of truth and still invite drift. Deriving the next choice from the caption avoids any hidden state.

For visibility, I add shownChanged. Form_Load emits true, because a loaded window counts as showing even while it stays hidden. An overridden setVisible emits on every call, including when the window is already hidden, because the face button hides a window that was loaded hidden and the owner must still hear false. closeEvent emits false before closed. While here, I make the click and change handlers private slots, and make treeviewset and Form_Resize private, so outside code can no longer call them directly. The widget headers move under platform/widgets, so the includes follow.

The callers still need a look, because whatever wires Form2 to the document must connect keyChanged, showModeChosen and sortOrderChosen, and call showConditions on conditionsChanged. The document tests move to setKey and setShowMode. One should pin down that an invalid key still emits conditionsChanged once and that conditions().key holds the new text even when nothing is counted. The number-order test should show that the order stays in force across fills and how it behaves around the reset.